The game's periodic process poll is too expensive on Linux. For every process it reads the status file and the command line through streams every few seconds, even though only processes whose name matches are ever wanted. Make matching processes cheaper to find, with the same results.

Today `matching_processes` calls `list_processes()` on the table. On Linux that reads every entry in /proc: its status file for the uid, its cmdline, and perhaps its exe link. Only then does it skip other users' processes and itself, lowercase each remaining name and keep those that contain `wanted`. Most of that reading is for processes that get thrown away. I want the table to take a name predicate so that a backend can reject a process as soon as it knows the name. The Linux reader can then skip `status` for anything that doesn't match, and a process that disappears between the two reads just drops out. The base class can offer a default that filters the full list, so other backends still work unchanged.

In the caller, the lowercase-and-find check moves into the predicate. The uid and self-pid checks stay in the loop. A test should check that the filtered listing returns the same entries as the full list, restricted to matching names, in the same order.